On Windows, the debug log's append path and its timestamps both break at size and date limits. A record bigger than 4 GiB is not written correctly, because its length gets cut to 32 bits. On the 32-bit build, times after January 2038 cannot be turned into a local-time stamp. Records of any size should land whole and untorn, and stamps should stay correct well past 2038 on every Windows build.

Right now `AppendToFile` makes one `WriteFile` call and casts `data.size()` to `DWORD`. Anything past `MAXDWORD` is silently truncated in that length. The `written == data.size()` check then reports failure, and part of the record has already reached the file. I want to loop instead. Each pass writes at most `std::min<std::size_t>(data.size(), MAXDWORD)` bytes and then drops `written` bytes from the front of the view. The loop stops on an error, and also when `written` is zero, so a write that makes no progress cannot spin forever. The exclusive `LockFileEx` lock is already held over every offset, so the pieces stay together even when another process appends at the same time. Splitting the record into separate appends outside the lock would let records interleave. Empty data now skips `WriteFile` entirely and still returns true.

For time, `LocalTime` takes a `std::time_t` and calls `localtime_s`. On the i686 build that width ends in 2038. I'll take the seconds as `std::int64_t` and use `_time64` and `_localtime64_s` whatever width `time_t` has. I'll also add a 64-bit "now" to the shared platform interface so the caller never has to go through `std::time`. The shared header, the POSIX side (which should refuse values its `time_t` can't hold) and `SendDebugMsg` all move to the new signatures. A test should format fixed times on both sides of 2038, such as 2147483647 and 4102444799, under a fixed TZ. Writing more than 4 GiB is probably too costly to test directly.